Opening large listener, variable and MQTT topic files is slower than it should be. Every attribute of every row is looked up by name separately, and each lookup walks the row's attributes from the start, so the cost grows with rows times attributes. Loading should take one walk over each row's attributes, with exactly the same results as today. That includes the defaults for missing attributes, the first occurrence winning when a name repeats, attributes in any order, unknown attributes being ignored, and an empty value staying distinct from a missing one.

Today load_row calls xml::attribute_text once for each of Enable, Sentence, Index, DataField, PortOperation, SwapAll, Swap16, Position and Mnemonic. Each call searches the element's attributes by name, so a row costs roughly one scan per attribute. The variable-row and MQTT topic loaders probably do the same thing per column.

I want a shared helper in the xml module that takes a span of names and fills a span of values in one pass. Missing attributes come back as null, and a small attribute_or turns them into the fallback. I could build a map per row instead, but that allocates for every row. Files normally store attributes in the order the loader asks for them, so I keep an expected index. If the next attribute matches names[expected], one strcmp is enough. Otherwise I fall back to searching all names, and an unknown name is skipped. For the listener I list the attributes in file order in an enum with a matching name table. Serial_Channel stays in that list even though its value is ignored and the cell is still forced to RS232. Without it, the Serial_Channel attribute would be searched for among all names on every row.

The result must match attribute_text exactly. When a name repeats, only the first value is kept, and expected still advances past the match. Out-of-order attributes have to be found, and an empty value such as Index="" must stay non-null so it does not turn into the fallback. The existing fallbacks carry over unchanged: Enable reads as checked unless the value is "N", a missing PortOperation becomes "None", and SwapAll and Swap16 are checked only for "Y". For the variable loader the names are Enable and Type followed by the value attributes. For MQTT they are the attribute-bearing columns in column order, read with a running counter. Both build their name and value vectors once, outside the row loop.

A test should check that the one-pass result equals attribute_text for every name across several rows: attributes in order, reversed, mixed with unknown ones, repeated, with an empty value, and an element with no attributes at all.